Scripts can hand a text entity a string of any size, either at creation or through SetText. The entity keeps its own copy of that text, which the script state's memory cap does not cover, and it lays the text out every frame. A megabyte of text therefore uses memory without limit and stalls every frame. Such text should be refused with one clear script error, while a long but reasonable page should still be accepted.

Right now the Lua bindings register CreateTextEntity and CTextEntity::SetText directly, so any string a script builds reaches the entity unchecked. The Lua allocator's cap limits the script's own string, but the entity's std::string copy lives outside that cap and is laid out on every frame. I want one limit on the text's byte size, applied in both paths. That means a small check function plus thin wrappers for the factory and for SetText. I'll set the limit at 256 KiB, well beyond any screen of text. Past it, the check throws std::length_error with a message that starts "a text entity's text may hold at most", and luabind should probably turn that into a script error. Checking inside CTextEntity itself would also catch C++ callers that have no need for the limit, so the check belongs at the binding.

The test should cover three cases. A 1 MiB string is refused at creation. A 1 MiB string is refused through SetText on an empty entity. A 64 KiB text followed by a 64 KiB SetText passes without any report. Each refusal should produce exactly one report. After each case the entity is destroyed and a frame runs, so the cases stay independent.